Replacing an output file goes wrong in three cases today. A valid file name near the file system's length limit fails: the hidden temporary and backup names built from it are too long. A replaced file loses its owner and group, and it gets its final permissions before its content is complete. Another user's file in a sticky folder such as /tmp is only refused at the final rename, after all the work is done. That rename can also leave a stray second name behind. Writing should instead behave like the shell's ">", and unreplaceable files should be refused up front.

Today `OpenTemporary` builds the temporary name as "." + leaf + ".tmp-" plus six random characters. The commit step builds the kept name the same way, with ".old-". The temporary is opened 0600 and then at once switched to the old file's mode, or to `DefaultFileMode()` for a new file. Nothing else about the old file is carried over. In a sticky folder, the commit links the old file to its ".old-" name and renames over it without asking whether the process may do that. The failure appears only as the rename's "Operation not permitted".

The length problem comes from the fixed overhead. The prefix plus the tag plus six characters adds a dozen bytes or so to any leaf. A leaf that the folder accepts can therefore become a hidden name it rejects. I'll ask the folder itself with `fpathconf(_PC_NAME_MAX)`, which works on the folder descriptor we hold, and fall back to 255 when it gives no answer. When the stem would be too long I'll shorten only the leaf part, and never to nothing. A shortened name must not end in a torn UTF-8 character, so I'll back up to a lead byte when one lies within three bytes of the cut. The random suffix and `O_EXCL` still keep the names unique, so shortening costs nothing there. One helper serves both the ".tmp-" and the ".old-" names.

Matching the old file belongs at the end, not at open time. I'll move it into `Finish` for replaced files, before the fsync. That way the temporary stays private until its content is complete. The new step copies the mode without the set-ID bits and then tries `fchown` to the old owner and group. If that fails, it tries the group alone, which an ordinary user may set to one of its own groups. Whatever is refused is left silently, as ">" does. The set-ID bits come back last, because chown clears them. They are restored only if both owner and group really match the old file. If an id is not mapped in the user namespace, it shows as the overflow id, and we must not give the file to whoever that id is here. In that case I'll keep the current owner.

For sticky folders, I'll put the rule in a small shared piece next to the output target, with `MayReplace` and `FailNotReplaceable` on the target. `FollowLinks` then refuses such a file at once, before anything is written. A file can change hands between resolution and commit, so `CommitTogether` checks again in two places. The first is after the replaced files are finished, before any stream gets its content. The second is immediately before making the ".old-" link. There, any kept names already made for earlier files are unlinked first. With protected_hardlinks, the kernel allows a link to a 0666 file of another user. That is the case that would otherwise leave a second name we could not remove.

The error text changes to "cannot be replaced: another user's file in a sticky folder". The existing output-and-state test needs its expected reason updated to match. It should also run with the state file at both 0644 and 0666.

The tests should cover several things. A 256-character name still fails as "File name too long" at open. Output, state and editor outputs in sticky folders should be refused, varying who owns the folder, who owns the file, the file's mode and CAP_FOWNER. In every refused case nothing is written and no hidden file is left. Files the run may replace should still be replaced. Where root can run the tests, they should also check that owner, group and set-ID bits survive a replacement.